While a large instrument is still loading, a host's program change already returns at once. A host opening a project does something else, though: it restores saved state pointing at another instrument, and nothing confirms that this call also returns promptly. If it blocks until the large load finishes, opening a project stalls the host's thread. The wanted outcome is that restoring state during a large load returns as quickly as a program change does, and that it ends with the restored instrument in place.

The VstModule test SwitchingProgramsWhileALargeInstrumentLoadsReturnsAtOnce starts a large load by calling setChunk with the large project. It sleeps 5 ms, then times a setProgram call alternating between programs 0 and 1 over 9 rounds. Each round waits for the program to take. It checks that the median call time is under 5 ms and that the host ends on program 0. Only program changes are timed. A host restoring state sends a chunk, and that goes through a different entry point that could block on the running load without any test noticing.

I want the same test to cover both paths, so I'm not writing a separate one. Before the loop I call setProgram (0) and use waitForProgram's output argument to capture the chunk that program produces. That gives me a realistic project the host could open. I raise the loop to 12 rounds and make every third round, where round % 3 == 2, a restore: setChunk with that captured chunk, expecting program 0. The other rounds keep alternating round % 2. The timings go into two separate vectors, so each has its own median and neither hides the other. Each vector gets its own printout and its own under-5 ms median check.

The restore rounds expect program 0, and the last round (11) is a restore, since 11 % 3 == 2. That means the final check that the current program is 0 still holds. Rounds 9 through 11 map to program 1, program 0, restore 0, so the final current program should be 0. Each restore also has to be confirmed to land, which waitForProgram does for program 0.